The sensor hub firmware update does too little checking. An image whose CRC-32 trailer does not match its header and pages is still sent to the hub. A bootloader error shows up only as a timeout. Nobody confirms that the hub reports the new version afterwards. StartAcq should refuse a damaged image before sending anything and fail when the update errors or does not take. The return-code documentation should state both cases.

The file I am editing is the header comment that lists the return codes. Today code 9 covers the sensor hub only when it does not get ready during the update that QLTDAQ_HUB_FIRMWARE asks for. Code 16 covers the image being refused, without saying why. The behaviour underneath is changing in other places. The image parser now refuses an image when its four trailing bytes do not equal the CRC-32 of the header and pages. The bootloader status can report an error value, which WaitHubReady now returns at once instead of waiting out the timeout. UpdateSensorHubFirmware is documented as returning 9 when the hub does not report the expected version after the update. The table must follow this, or callers will misread the codes.

I am not adding new codes. The failures that happen before anything reaches the hub stay under 16: the image is unreadable, not whole, or fails its CRC-32 trailer. I say "before any page is sent" so operators know the hub was not touched. The failures that happen during or after the transfer go to 9. The stream is still not started in either case. A test should check four things: a trailer mismatch yields 16 with nothing relayed, a bootloader error status yields 9 right away, a stale version after the update yields 9, and a trailer of any length other than four is still accepted unchecked.